The map editor's file menu cannot yet do most of its job. It needs to load a scenario definition from the custom folder, save the scenario under a new name, start a new blank world with the setup dialog, and import the people, units, tech and terrain tables. To do this the menu must reach the information panels, the derived map data, the setup and map dialogs, and the game file dialog. Today nothing hands it these. Without them, editors cannot load, save or rebuild a scenario from inside the editor.

Today LinkEditorScreens fills an EditorScreens with the mode panels and the terrain paint panel, then copies it into g_editorScreens. It also wires the info panels into mapEditorBSs00. The editor's file menu now expects more fields on g_editorScreens. It wants infoModes to host its boxes and derivedData so RecalcDerivedMapData can run after a terrain import. It wants setupPopup to pop up the setup dialog for a new world, and mapPopup for the map's size and scale. It also wants openFileDialog, a function pointer taking kEditorLoadDialog or kEditorSaveAsDialog. All of these default to null, so I have to fill them here, where the screen set is known: mapEditorBSs00, mapEditorSs2, mapEditorPopup2 and mapEditorPopup1.

The file dialog needs a string that outlives the call, so I keep a file-local g_editorFileChoice. For load it starts empty and filters ".GMC" under "CUSTOM\" with kFileActionLoadScenario. For save as it starts with the current scenarioName and uses ".GAM" with kFileActionSaveScenario. Both go through g_screens.gameFile. I prefer a plain function in an anonymous namespace to a capturing lambda, because the slot is a raw function pointer. The editor code also stays free of any dependency on the frontend's game file screen.

The save path now writes the unit, people, tech and terrain tables too, and it stops at the first failure. The scenario file test already checks that all six files exist and that writing stops when a folder blocks the people file. I should still check that this function's choice of the dialog, extension and action matches what OpenFileDialog expects. It is probably worth a quick test that the save-as choice is seeded from the scenario name.